Function records never report Flask, FastAPI or Sanic usage. The detector steps for Flask routes, FastAPI routes and both Sanic forms (decorator routes and handler bodies) are empty, so those flags always stay unset and no route info is recorded. Analysis of web services built on these frameworks therefore misses their endpoints. Those steps should be filled in so such functions are recognised.

DETECTOR_STEPS is the ordered table of detectors run over a function record. Each entry either writes its flag False, or writes its info record and then sets its flag True. Steps 1 to 10 are all nullptr, and the comment says the web-framework, data-access, job and e-mail steps are not built yet. Only the ML detectors from 11 onward come from ml_detectors.hpp. Because of this, Flask, FastAPI and Sanic functions are never detected. The Flask, FastAPI and Sanic detectors now have headers of their own, so I can plug detect_flask_view, detect_fastapi_route, detect_sanic_route and detect_sanic_handler into slots 1, 2, 3 and 9. I'll keep Sanic split across two slots, as the table already does, instead of merging the forms into one detector, so the run order is unchanged. I'll also update the comment so it no longer lists the built steps as missing.

Each new function has to match the FunctionDetector signature, and each must keep the flag/info contract. That is probably worth checking in the detector sources. Tests should pin down a few cases. A Flask route function should set its flag and record info. A FastAPI route should do the same. A Sanic function in decorator form should trip step 3, and one in body form should trip step 9. A plain function should leave these flags False.